Every picture converted by ImageFromPixels comes back with an alpha channel, even when every pixel is fully opaque. Code that checks hasAlphaChannel then treats JPEGs and other opaque pictures as transparent. The conversion should report an alpha channel only when the picture actually has a pixel that is not opaque.

Today ImageFromPixels copies the RGBA buffer into a QImage that owns its memory. The result is always in a format that carries alpha. The decoder pads three-band and grey images to four bands with a constant 255, so opaque sources arrive with an alpha byte that says nothing. Asking the QImage whether it has alpha therefore gives the wrong answer for them. I plan to scan the alpha bytes once while converting. If every byte is 255, I produce an opaque image, for example by converting to an RGB format, and otherwise I keep the alpha format. I prefer this to trusting the source format, because the pixels themselves are what count. The empty or short buffer still yields a null image. The header comment also needs updating to describe the new behaviour.

The test should pin down two things. First, the existing mixed picture, which has a pixel at alpha 128, keeps hasAlphaChannel true. Second, a 1×2 picture with both alphas at 255 reports no alpha channel. Its colours must still read back correctly, for instance (1, 2, 3) at (0, 1). That second check catches a wrong stride or a byte-order slip when dropping the alpha channel.